The command-line fuzzer drives the real `adaptsim` commands, but it still lets them do real work. `run` is kept away from samples only by a forced `--in` that points at a missing file, other commands may still run tokens, write files or start the demo's experiments, and the CSV part of the input is piped in as standard input. An input that reaches real filtering costs seconds instead of microseconds, which slows the whole search. The fuzzer should exercise every command's words, options and token-name checks, and then stop before any sample is read, token run or file written.

Today CheckCommandLine builds the line with `--library` set to the plugin built here. It drops words containing '/' and any word starting with `--library` or `--in`. It then finds the command after the leading options and, if that command is `run`, inserts `--in=no-such-samples.csv` so that `run` fails on a missing sample file. The CSV text is also handed in as standard input. This only protects `run`. Any other command that computes, writes or runs experiments goes all the way, and the guess at where cli.cpp finds the command is a second copy of its parsing logic that can drift from the real one.

The cleaner fix is to let the commands themselves know how far to go. RunCommandLine takes a CommandReach, which defaults to kRun so that the real program is unchanged. The value passes through CommandContext, and each command checks `checkedOnly()` once its words, options and token names are validated, returning before side effects. The fuzzer passes kCheckOnly. That makes the `--in` filter, the command-position scan and the fake sample file unnecessary. Standard input can be an empty stream, and CheckCommandLine no longer needs the CSV at all. The CSV is still checked by CheckCsv. Words with '/' must still be dropped so that nothing outside the working directory is named, and `--library` words must still be dropped so the built plugin is always used. The header comment needs rewriting to describe this.

Every command's run function needs its stopping point placed after token-name resolution, since that is part of what should be fuzzed. Library::token now goes through MatchNameOrThrow, which also reports ambiguous prefixes, so that path deserves coverage. The fuzzer's invariants stay the same: the exit status must be 0, 1 or 2, and a nonzero status must come with a message on err. A test should also confirm that kCheckOnly never creates output files and still returns usage errors for bad options.